The main window reads poorly to a screen reader. The window comes across as a nameless filler instead of a frame named by its caption. The panel holding the controls is announced as a window frame instead of a pane. The Devices and Subscriptions lists have no names. The edit box next to its label is unnamed too. Users relying on assistive technology cannot tell what each control is or where they are in the window. The window and its parts should announce sensible roles and names, matching the visible captions and labels.

Right now TMainForm builds its layout from plain Qt widgets. The top-level form is an ordinary QWidget subclass, so Qt's default accessibility gives it a client or filler role with no useful identity. Panel1 is a bare QFrame with NoFrame style, and Qt reports that as a frame, which screen readers treat like a window border. DeviceList and SubList are created inside group boxes whose titles are "Devices" and "Subscriptions". A list does not inherit its name from its group box, so the lists are read without names. Label1 sits beside PPIsEdit but has no buddy, so the edit box gets no name from it either.

The names are the simple part. I set each list's accessible name from its group box's title, so it follows whatever the caption says. I make PPIsEdit Label1's buddy, which is the standard Qt way to name a field after its label.

Roles are harder, because Qt picks them per class and the widgets have no role setter. The way in is an accessibility factory, installed with QAccessible::installFactory. It returns a QAccessibleWidget with the Window role for the TMainForm object, and with the Pane role for a plain QFrame inside MainForm. I check that className is exactly "QFrame" so subclasses such as QLabel keep their own interfaces. The isAncestorOf check keeps the change from touching frames in other windows. A factory is global and should be installed only once, before any interface is requested. So I install it through a function-local static in the constructor. That covers every construction and keeps the install to once per process.

Before the window exists, MainForm may still be null, so the pane branch checks for that. A test should walk the accessible tree. It should confirm the window role on the form, the pane role on Panel1, and the list names "Devices" and "Subscriptions". It should also check that PPIsEdit takes its name from Label1's text. Finally, it should check that a QLabel still reports its usual role.